The catalogue screens tests read the favourite mark on a screen's navigation bar the same way in several places. Each test builds its own small lambda that digs the right bar button's custom view out of the navigation item, casts it to a button, and reads its image name. The copies are identical except for which screen they look at. This makes the tests noisy and easy to get out of step. I want one shared way to read a screen's favourite mark across these tests, with exactly what they check left the same.

Today, in the test that taps a category tile and then opens a product's information screen, there are two lambdas. One is barImage, which captures details. The other is productImage, which captures info. The live-updates test further down defines its own barImage over its own details. All three do the same thing. They take the screen's navigationItem(), get its rightBarButtonItem(), get its customView(), qobject_cast that to MyButton and return imageName(). The only thing that differs is the captured controller. So the lambda should really be a function that takes the screen as a parameter.

I plan to add a free function in the file's anonymous namespace, next to the existing helpers such as names(). It will take a MyViewController* and return the image name. A short comment will say that it reads the button on the right of the navigation bar. I'm choosing a parameter rather than keeping the capture-by-reference lambdas because the lambdas hide which screen they read, and they have to be copied into every new test. A member helper on the test class would also work, but the existing helpers already live in the anonymous namespace, and this one needs no test state.

Both MyCategoryDetailsViewController and MyProductInfoViewController are passed where a MyViewController* is expected. That is only valid if both derive from it, so I need to confirm that before relying on it. navigationItem() must also be reachable through the base pointer. The behaviour stays exactly as it was. Like the old lambdas, the function assumes a right bar button exists and that its custom view really is a MyButton. Without that, a null pointer is dereferenced and the test crashes rather than failing cleanly. I'm keeping that risk the same and not adding a QVERIFY inside the helper, because QVERIFY can only return from a void function. A screen that has no favourite button is not something these tests expect to meet.

The call sites become direct calls. In the first test they are favouriteMark(details) and favouriteMark(info). In the live-updates test it is favouriteMark(details), both before and after the "favorites" announce, and again after the "therapies" announce. Nothing else in the file needs to change. The separate restructuring of row registration in the episode diary controllers, where viewDidLoad now calls a registerRows() override, does not affect this file.

The assertions themselves do not change. The category details mark moves from favorite_white_no.png to favorite_white_ok.png on a click. The product info mark toggles from favorite_black_no.png to favorite_black_ok.png and back to favorite_black_no.png, and the product is no longer a favourite afterwards. The live update for "favorites" switches the details mark to favorite_white_ok.png. An unrelated "therapies" announce leaves it at favorite_white_ok.png. Running the suite should give the same results as before.